The RTF tests check the same things in several places and are hard to read. The reader's handling of the sample is tested alone, and then the sample plus other scripts is round-tripped in a separate test. The fuzz loop ends in a comparison that compares a value with itself, so it checks nothing beyond "did not crash". The fuzz rounds setting is read twice, and one test walks fragments by hand. I want the same coverage in fewer, plainer tests, and every assertion should actually check something. That way a failure points to a real fault.

Two tests parse almost the same input today. reader_formatsAndText reads kRichEditSample on its own and checks the runs: "Plain " in MS Sans Serif at size 10, bold "bold", underlined "North Sea" followed by a run without underline. It also checks the centred red block, the indented navy block with its accented text and the -360 first indent, and the tab-and-line-separator block. roundTrip_keepsEveryPreservedAttribute reads the sample with kScripts spliced in before its closing brace. After writing and reading again, it checks the Hebrew block's direction and language 1037 and the language list 1049, 1041, 0. Those last checks sit after the second write, although they only describe the first read. So the reading assertions are split across two tests over nearly identical documents.

I will fold the reader checks into the start of the round-trip test, so they run on the same `first` document that is then written. A reader of the test then sees in one place what the sample is understood to contain, and that all of it survives. One consequence needs care: with kScripts appended, the tab-and-line block is no longer the block before the last one. The old lookup through lastBlock().previous() would land in the scripts. I will reach it from the centred block instead, two blocks on with centred.next().next(). The Hebrew and language checks keep their positions relative to the last block, since the scripts still come at the end. I will move them up next to the other reading checks and leave the comparison loop and the byte-equality of the second write where they are.

Inside that comparison loop the three indent properties are compared with three copies of the same statement. A loop over LeftIndentTwips, RightIndentTwips and FirstIndentTwips says the same with less room for a copy-and-paste slip. The underline test walks document.begin().begin() fragments by hand. The file already has a runs() helper that exposes text and underline, so I will use it. This also gathers runs across the whole document rather than only the first block; for that one-paragraph input the result should be the same.

The fuzz test is the real defect. Its final QCOMPARE compares again.toPlainText() against a conditional whose two branches are both again.toPlainText(). It can never fail and reads as though it checks text preservation. Damaged input can legitimately lose or replace characters, so asserting equal text would be wrong. Instead I will keep what is meaningful: whatever the reader produced is written, the output starts with "{\\rtf1", and that output reads again without trouble. The sanitizers catch memory faults on that second read. I will also read QUORELLE_FUZZ_ROUNDS once into a local and fall back to 300 when it is not positive, which keeps the current behaviour.

Elsewhere the suite is being tidied the same way. The corpus round-trip is merged into the structure test's data rows, and small related tests are combined. This file's change does not depend on those.

The merged test should pin down the sample as read: fonts, sizes, emphasis, colour, alignment, indents, tab and line break, and Hebrew direction and language. It should also pin down the Russian/Japanese/none language sequence, attribute equality after a second read, and identical bytes from the second write. The typed-Arabic case writing exactly one \rtlpar stays as it is. I will run the tests to confirm the block navigation with the scripts appended lands on the intended blocks.